Today the HTTP server spends one thread on every open connection, even one that is only kept alive and sends nothing. Only the request header has a time limit: idle connections, slow bodies and clients that never read their reply can hold a thread and a descriptor forever, and nothing caps how many connections are open. After shutdown's grace period, requests still running carry on on their own threads after serve() has returned, so whatever the handler refers to can be touched later. The server should bound every wait and the number of connections, and serve() should return only once every handler has finished.

Right now `HttpServer` hands each accepted connection a thread of its own, and that thread reads, parses, runs the handler and writes for the whole life of the connection. `HttpServerOptions` has only `headerTimeout` and `shutdownGrace`, and the header comment says outright that bodies, replies and idle connections have no limit. When `shutdown()` is called, `serve()` closes idle connections, waits up to `shutdownGrace`, and returns while stragglers keep running. That is why `impl_` is a `shared_ptr`: detached threads keep the server's state alive. It also means the promise about the handler's lifetime falls on the caller.

All of this comes from the thread-per-connection model. A connection's cost is a thread, and each blocking read or write past the header has no deadline, so a few slow or silent clients can use up threads and descriptors. Adding timeouts to each blocking call alone would leave the thread cost of idle keep-alive connections in place and would still not give shutdown a way to reach a blocked thread. So I am moving to one event thread that runs the listener's io_context and waits on every connection at once. It accepts, reads headers and keeps the books. Once a request's header has arrived, the request goes to a worker from a small pool that keeps a few threads idle and lets extras end. A slow handler still blocks nobody else, and a waiting connection costs one descriptor and no thread.

With the event loop in charge, every stage can get its own deadline: `idleTimeout` between requests, `bodyTimeout` for a body that stops delivering, and `writeTimeout` for a reply the client stops taking. The connection code writes in bounded steps so that the write limit restarts after each step. Buffers get size limits too, including the read-ahead and the linger after a close. For the connection cap, `maxConnections` at 0 means the server works one out from the process's descriptor limit, keeping some descriptors in reserve for what handlers open. When the cap is reached, I close the connection that has waited longest for its next request, then the one whose header has been coming in longest. Only when every connection is busy is the newcomer refused. I will also answer an unknown transfer coding with 501 rather than 400.

Shutdown changes meaning. After the grace period, busy connections are closed: their reads and writes fail and, probably through the handler's stop token, they are told to stop. `serve()` waits until every connection has ended and every handler has returned. Since nothing outlives `serve()` any more, `impl_` can become a `unique_ptr`, and the destructor shuts down and waits for `serve()`. The `ConnectionHost` interface has to be reworked around queues for waiting and reading connections on the event thread, and the connection code needs timers and a parser kept apart from the rest of the Beast code.

Tests should check each timeout on its own: an idle kept-alive connection is closed, a stalled body ends its connection, and a client that never reads its reply is cut off. They should check that going past `maxConnections` evicts the longest-waiting idle connection first, and that a new connection is refused when every connection is busy. They should check that `serve()` does not return until a handler that runs past the grace period has seen its I/O fail and has returned. Pipelining, HEAD and 100-continue still need to behave as before.